A node set currently accepts a newly created node whose ID matches a node it already holds. The visible list then shows two objects for one ID, and only one of them is actually held. Editing later locks and clones the wrong node. Such a new node should be refused with a clear error, and the set should be left exactly as it was.

Today TNodeSet::AddNew never checks FAllNodes for the incoming ID. It sets the node set, holds the object, raises NodeAdded, begins the edit, and flushes. A duplicate ID therefore slips in: the second object sits in the visible list, and the set keeps track of only one of the two. I'll put a guard at the very top of AddNew that throws "TNodeSet.AddNew: node already in nodeset." before anything is touched. Throwing early means there is nothing to undo. It also fits the rule that a refused node goes back to its maker, who frees it. That rule matches the ownership AddNew now takes, where a later failure hands the node back rather than deleting it.

The test should create children of a month folder, pick a held ID, and call TNode::Create with that same ID. It should then check the exact error text. It should also confirm that Get still returns the original object, that AllNodesCount and Count still equal kMonthDocs, that Modified is false, and that no local lock was taken on the ID.